Catalogues now get a second companion file, next to the checksum file, that records file attributes, folders (empty ones included) and links. This file does not travel with its catalogue. When a set is switched, the old catalogue is kept under a new name but its facts file stays behind under the live name. The cleanup that recognises a job's set files also does not count it as one of them. The facts file should move with its catalogue, stay paired with it on failure, and be treated as part of the set.

Today keepCatalogue handles only the checksum sidecar. If the sums file exists, it renames it to the kept name first, then renames the catalogue. If the catalogue rename fails, it moves the sums file back so that the pair stays together. isSetFileOf knows about the catalogue, its sums file and its switch file. With a metadata sidecar (kMetaSuffix from archive/meta.h) now written beside the catalogue, the switch would leave it under the live catalogue name. The next session would then pair it with the wrong catalogue, and restoring from the kept catalogue would lose folder and link facts.

Adding a second hand-written copy of the rename-and-roll-back sequence would double the branching. Instead I loop over the suffixes {kSumsSuffix, kMetaSuffix}. Each sidecar that exists is moved, and its suffix is recorded in a list. A single undo lambda moves every recorded sidecar back and returns false. It runs when a later sidecar fails to move and when the catalogue itself fails. This also fixes a gap: if the meta file could not move after sums had moved, the sums file would otherwise be stranded. Sidecars that are absent are skipped, as before. The undo renames ignore their own errors, so the first error stays in `error`. The syncFolder call at the end is unchanged.

isSetFileOf gains the meta suffix so the file counts as part of the set. The remote switch and the archive build already give it the same treatment with the same suffix pair. Tests should cover these cases: a switch with both sidecars, with only one, and with neither; a failed catalogue rename, after which both sidecars are back under the live name; and isSetFileOf recognising the meta name.